One key can flood the hub's verification queue. The per-key and per-address CPU budget is charged only when a run is verified, so a burst of runs sent at once all gets queued before any of it counts. The hub should cap how many runs one key may have waiting. When a key is at the cap, it should answer with a "too many requests" status and a time to wait, so a flood cannot pile up unchecked.

Today submit_run checks the replay size and over_budget, then adds the run and queues it. The budget only rises as workers finish runs, so a client sending a burst gets every run accepted. The store can already list all queued ids, but not count one player's. I am adding a per-player count to the Store interface, implemented in the memory, SQLite and Postgres stores as a count of that player's runs whose status is queued. I will check it against a new per-key limit in submit_run and answer 429 with a Retry-After header. Loading every queued id and looking each run up would cost far more, and it would make this check scale with the whole queue instead of one key.

The subtle point is what "queued" means. A run claimed under a lease keeps the queued status until finish_run gives a verdict, so a held run still counts toward its key's total. That is the right behaviour, since it has not been charged yet. The store test for leased claims should pin this down. Before any verdict, flood's count includes its held run. After a claim, honest still shows both of its runs. Once the claimed runs are refused, each count drops to only what is left unverdicted. The FailingStore wrapper in this test file also has to forward the new method, or it no longer compiles against the pure virtual.